On the non-Windows build, a screen reader names the two tables in the working dialog after the slip text above them rather than after what they hold. Users cannot tell the tables apart. The selections table should be announced as "Selections" and the lines table as "Lines".

The Qt views now show list views as tables so that a screen reader hears a table, with row positions and column headings. In the working dialog, though, the names that the legs and lines tables expose probably come from the nearest label, which is the slip description above both. Both tables then sound alike and say nothing about their contents. Where each name gets set still needs a look, and the fix belongs there. On Windows the platform names the tables itself, so the test applies only to the other builds and sits under `#ifndef _WIN32`, with the include guarded the same way.

The test should enter a simple winning single, settle it, and open the dialog. It then reads the accessible names of `IDC_WORKING_LEGS` and `IDC_WORKING_LINES` and expects exactly "Selections" and "Lines". It uses `at()` on the name map so that a table with no entry at all fails outright instead of being read as an empty name.